The mail components TEmail and the CDO session each take a bare program folder, and sometimes namespace options, and open their own namespace from that. Nothing ties them to the mail layer of the running program. They cannot share state with other mail users. Tests also have no way to control the time they see. The acknowledgement path in particular builds its components from the program folder. I want these components to work inside one mail system that the caller owns and passes in. Tests should be able to drive that system on a clock they move by hand.

Today TEmail stores a programFolder_ and an options_ copy. On each Logon attempt it calls Namespace::open(programFolder_, options_), so every logon builds a fresh namespace from scratch. The acknowledgement code follows the same pattern: SendAcknowledgement constructs mail::TEmail from ctx.program.programFolder, and CDOSendAcknowledgement constructs cdo::Session from the same folder. No shared object spans these uses. Time, configuration and store handling are rederived each time, and there is no point where a test can inject a clock.

The fix is to make a MailSystem the thing these components live in. TEmail's constructor takes a MailSystem& and keeps it as system_, and Logon opens the namespace with Namespace::open(system_). The comment should say that the system must outlive the component, because TEmail now holds a reference rather than values. I prefer this to keeping the folder constructor and adding an overload. Two entry points would let callers quietly bypass the shared system, which defeats the purpose. The retry loop in Logon stays as it is. The second attempt still reopens, so the profile is read again, but through the system.

The callers have to follow. SendAcknowledgement and CDOSendAcknowledgement gain a mail::MailSystem& parameter and pass it down to TEmail and cdo::Session. Whoever calls SendAcknowledgement now needs a system to hand over, and I still need to check where that comes from in the processing code. cdo::Session and Namespace (open, and the constructor that takes a profile) probably need the same MailSystem-first signature.

For tests I add a small helper in the mail test support, MailRun. It owns a ManualClock and a MailSystem built on that clock from the program folder and optional NamespaceOptions. It converts implicitly to MailSystem&, so a test writes `mt::MailRun run(w.folder()); TEmail email(run);`. The system is declared after the clock so that it is constructed after it, and it is mutable so that the conversion operator can be const. That const operator matters because fixture helpers such as a const ns() method must still be able to open a namespace from the member run. Every existing TEmail, address book, CDO and namespace test switches to constructing through a run. In the failure test the run is created after the profile pointing at the closed port is written, so that the system reads the new transport.

The tests should keep pinning the same behaviour through the new path. That covers sending with every recipient class, the missing attachment returning MAPI_E_ATTACHMENT_NOT_FOUND, name resolution, and address-book confirmation. It also covers logon and logoff codes, and curl code 7 against a closed port. One thing is new: two sessions can share one run, as in the GetMessage test where the namespace and the CDO session use the same system.